The reading of single fields (numbers, missing spellings, sex codes) is done by a helper that disagrees in places with how pedscreen itself reads them. Examples are a Fortran 'd' exponent, NULL, and stray commas. Converted output should read each field as pedscreen does. This test of float text should check against that shared reading.

At the moment this test calls prep::trait_number from prep/value_text.h. That function takes an output string it fills with the rewritten number, and it returns a bool. The field-reading code is being moved to prep/read/values.h so that check, pedscreen and convert all share one reading. In that header the number reader becomes number_of. It returns a NumberText kind and has no written-string argument. So this test switches its include and asserts that the kind is NumberText::number. The test still checks that the float converted equals the expected one and that the text is at most 15 characters long.

This text is written by our own float writer, so it should never have a decimal comma. Insisting on plain number, and not also accepting decimal_comma, makes the check tighter than before. Other callers that still need the rewritten string must now build it themselves: the comma becomes '.' and 'd' becomes 'e'. The covariate reader does exactly that.